Changes to an existing service's ImagePath go unreported. The service monitor reports only when a service key is created or deleted, so a rewritten ImagePath appears only after some unrelated service comes or goes. It should be reported shortly after the write. A burst of writes should still cost one reading, not one per write.

The cleanup that removes empty ImagePath values still uses the code-page registry calls. Services whose names the code page cannot represent can therefore be skipped or confused. It should handle every service by its real name and keep deleting only values that are truly empty.

Today `kServices` watches `System\CurrentControlSet\Services` with subtree set to FALSE and only `REG_NOTIFY_CHANGE_NAME`. The comment says it plainly: a rewritten ImagePath shows only at the next key coming or going. `MonitorServiceProc` passes a host pointer, a report method pointer and a wait-failure format string to `RunRegistryMonitor`. The shared monitor is moving to a different shape, visible in the share and COM monitors. It takes the host by reference and a list of designated-initialised settings, and each setting carries its own category. This file has to follow that shape. The include also moves to the new registry source header.

The fix for the missed rewrites is to watch the whole subtree and add `REG_NOTIFY_CHANGE_LAST_SET`, so value writes below each service key notify too. The obvious alternative is a periodic re-read. I reject it because the notification already exists and the shared monitor settles bursts into one reading. I am relying on that settle so that a flurry of writes across many services does not cause a reading per write. I put this in the comment.

The reading side stays `ReadSubkeyTexts` with a subkey renderer. `ImagePathText` now takes a const key and uses `ReadText`, because `ReadString` returning a `CString` is going away with the wide rework.

`CleanEmptyImagePaths` needs more care. It currently opens the parent with `RegOpenKeyA` and enumerates with `RegEnumKeyA` into a 512-char buffer. It then reopens each service by rebuilding the full ANSI path and queries with `RegQueryValueExA`. I will open the parent through `CRegistryKey::Open` and walk it with `ForEachSubkey`, which hands out UTF-8 names. I open each service relative to the parent handle instead of concatenating paths.

`Open` defaults to `KEY_READ`, so I have to ask for `KEY_READ | KEY_WRITE` explicitly, or `DeleteValue` would fail. A key that cannot be opened that way is skipped, as an unopenable key is now.

The manual `RegCloseKey` and the null bookkeeping disappear because the parent key closes itself. The `try`/`catch` stays.

Switching the query to `RegQueryValueExW` changes what "empty" means. A wide empty string is two zero bytes, not one. So a text value counts as empty when it has fewer bytes than one `wchar_t`, or when both of its first two bytes are zero. `size == 0` still counts as empty for any type. A number or binary value whose leading bytes are zero is still kept, because only text types get the zero-prefix test.

The 260-byte buffer now holds fewer wide characters. A long ImagePath returns more-data and is left alone, which is fine because it cannot be empty.

Tests should pin several things:
- Rewriting ImagePath under an existing service produces an event after one settle.
- Several rapid writes produce a single reading.
- In cleanup, an empty `REG_SZ` and a zero-length value are deleted.
- A `REG_DWORD` of zero and a `REG_BINARY` starting with zero bytes survive.
- A service name with characters outside the code page is visited and cleaned.
- An over-long ImagePath is untouched.

The share and COM monitors change the same way. Any other callers of the old constructor-style `CRegistryKey` and `ReadString` probably need a look too.